When many pictures are loading, the image cache's decoding threads take every core, so the window stutters and key presses and paints lag. Loading should leave one core free for the interface, and the benchmark that sets its own pool size should keep working.

Right now the cache hands its loads to QThreadPool::globalInstance() at its default size, which is one thread per core. With a folder of photos or PDFs, decoding saturates every core and the GUI thread competes with it. I'll have the ImageCache constructor, which already starts the clock and registers waitForLoads as a post routine, cap the global pool at one less than QThread::idealThreadCount(). The cap has a floor of 1 so a single-core machine still loads. I'm exposing this as a static loadThreads() so the header documents it and tests can compare against the same formula. Capping the pool only when the cache is constructed is a side effect on a shared pool, and I accept that because the cache is its main user.

The catch is ordering. Anything that sets the pool size before the cache exists is overwritten, so the benchmark's main has to construct ImageCache::instance() first and then apply its argument. Capping alone isn't enough on Linux, where LowPriority does nothing, so the load task also lowers each worker's nice value once. The test should check maxThreadCount against the formula. It should also confirm that a thread at nice 10 appears after one load.